The rider form is a single form, but today it is built as a full screen state and relies on the shared action-guard registry just to know whether a save is running. Other screens are moving away from that registry, so this form should no longer depend on it either. It should be a plain object that keeps its own "saving" state, announces when that state changes, and sends failures to whatever shows it as user messages. Refusing a second save while one is running, checking required fields, and returning the save result must keep working as they do now.

Right now `RiderForm` inherits `ScreenState`. `save()` checks `isSaving()`, takes an `ActionGuard::Ticket` from `actions().begin(saveAction)`, and reports problems through `report` and `reportFailure`. The ticket's lifetime is the only thing marking the save as busy, and it ends when the coroutine frame does. The form needs none of the closing or loading machinery a screen carries. The sibling states are already dropping `actions()` tickets for plain booleans such as `m_saving` and `m_savingOrder`, so keeping this form on the registry would leave it as an outlier.

I'll make it a `QObject` with its own `m_saving` flag. A small `setSaving` emits `savingChanged` only when the value actually changes, and failures go out through a `message` signal carrying `UserMessage::failure`. The write still needs the shared helper, so I'll call `ScreenState::write` explicitly and include `services/screen_state.h`. I still need to confirm that it can be called without an instance. The readers include should point at `screens/delivery/delivery_readers.h`. The header also has to change its base class and declare the new member and both signals. Any caller that listened to screen-state signals on this form will need a look.

Since the ticket no longer clears the flag on scope exit, clearing it is now on me. I'll set the flag before the write and clear it after the try/catch, but only if `self` is still alive, because the form may be destroyed during the await. A validation failure returns before the flag is touched. A test should check four things. `savingChanged` fires true and then false around a save. A second `save()` during a save returns false. Missing fields produce a failure message and no saving change. A failed write emits the failure text and clears the flag.